The `demo` command seeds two buyers, their locations, one account per role, a few hundred styles and a fabric store, and that is all. When someone logs in to try the product, the shipment, receiving, stock, sales, returns and alert pages are empty, so the demo shows nothing of what the service actually does. I want the demo to also seed about a month of one buyer's history, dated back from the current time: shipments in every status, a closed one with a variance and its alert, stock at more than one site, and sales and returns. The help text and the printed account descriptions should tell people what each login will show them.

Right now `seed_demo` adds the Canadian sites for both buyers, creates the six demo accounts from a tuple list, and builds style SKUs for Northline. It then calls `seed_fabric`, which makes three lots and a few roll movements, and returns the accounts. Nothing touches shipments, stock items, stock movements, sales or returns. The fifth field of each account tuple is a short label such as "owner (all buyers)", which probably gets printed next to the credentials. It says who the account is, not what the person will see after logging in.

The history itself is a bigger piece of work than anything in this file. It needs shipments taken through building, dispatched, receiving and closed, receipts at two sites, sales and returns spread over thirty days, and a size swap on one closed shipment. I'd rather not grow this seeding file into that. I'll write it as a separate unit, `cli/demo_activity.hpp`, that exposes `seed_demo_activity(tx)`, and call it once at the end of `seed_demo`, after `seed_fabric`. At that point the styles, SKUs, locations and accounts it depends on already exist. It has to run inside the same transaction, so that running demo a second time still seeds once.

Inside that unit, the history should go through the domain functions the service uses for receiving and shipments wherever it can, instead of raw inserts. That way each stock item's current quantity is the sum of its movements, and the variance and alert rows come out exactly as real use would produce them. Dates have to be relative to now, since the dashboards probably count over the last thirty days. If they were fixed, the charts would go empty as time passes. That detail belongs to the new unit, but it's the reason for calling it rather than inserting rows here.

I'll also rewrite the account descriptions so they say what each role sees. The owner sees every buyer's dashboards, shipments, stock and alerts. Shipment staff see the open draft and the confirmed shipments. The inventory manager sees receiving, stock, history and alerts. Sales staff get the sales and returns terminal. Group staff see shipments or inventory for whichever buyer they choose. The buyer account has read-only stock and incoming pieces. The new descriptions make the tuple list too long for the line limit, so the formatter will re-wrap it along with a few other long calls in this file. That re-wrap will also move the identity include into alphabetical order and reflow the word tables. None of this changes behaviour. The help text of `cmd_demo` needs updating too, so it mentions the fabric store and the month of shipments, stock, sales and returns.

One edge case is that only Northline gets the history. Maple & Pine stays empty apart from its sites, which is fine, because the group account can still switch to it. Another is the low-stock check. It takes a threshold, and the seeded quantities need at least one SKU below it so the alert counts aren't all zero.

The test should run `demo` and then read the results through the functions the pages call, acting as the inventory account. It should check that the shipment list has one building, one dispatched, one receiving and two closed shipments. Exactly one closed shipment should have one missing and one over, with expected equal to received. There should be a single receiving alert whose message is "Possible size swap: H26002 Navy M −1 / L +1." and which points to that shipment. The alert counts should show two incoming shipments, one variance shipment and at least one low-stock SKU. No stock item's quantity should differ from the sum of its movements. Finally, the daily sales chart should add up to the thirty-day totals.